Several table-driven tests in the server sync test suite start every case the same way. They tear the fixture down, set it up again, and seed and download a fixed set of contacts at the service. That three-step preamble is copied by hand into each loop. Each copy is a place where a case could drift, for example by forgetting the teardown or reordering the steps, and the duplication hides what each case actually varies. The wanted outcome is one shared, named way to begin a case from a clean, synced state, used by every such test, with the tests' behaviour left unchanged.

Today the tests AListWithoutMostOfTheServicesContactsRemovesNothing, AContactWithAChangeWaitingToGoUpIsNeverRemovedByTheDownload, AContactAlreadyGoneAtTheServiceIsNotSentAgain, AnEditIsDoneOnceTheServiceTakesIt and ADeletionTheServiceDidNotConfirmGoesAgain each loop over a `cases` array. Inside the loop, after SCOPED_TRACE, each one calls TearDown(), then SetUp(), then SeedSynced with the names it needs, and keeps the returned map of first name to service id. Only the name list differs: one test passes its `names` vector and the others pass {"Ann", "Bob"}. The rest of each case body depends on that map and on the fresh fixture members such as endpoints_ and service_.

The need is a maintenance one. Five copies of the same three steps mean a future change to how a case is reset has to be made five times. A new table test could also easily copy only part of it. The order matters as well: SeedSynced must run against the newly set-up fixture, so tearing down and setting up again must come first.

I'll add a protected member to ServerSyncTest, next to the other helpers such as EditNote, that performs TearDown(), SetUp() and then returns SeedSynced(names). Its parameter is a const reference to a vector of strings, so both a named vector and a braced list like {"Ann", "Bob"} bind to it. I considered making the tests parameterised instead, so gtest creates a fresh fixture per case. That would reshape each test, its Case struct and its SCOPED_TRACE use, far beyond what is needed. Moving the reset into SeedSynced itself is also wrong, because other tests presumably call SeedSynced once on an already fresh fixture and must not be reset. A separate, plainly named helper keeps SeedSynced's meaning intact.

One detail needs care. Calling TearDown and SetUp from inside a member function is the same as calling them from the test body, since both are virtual members of the fixture. The helper must be a non-static member, unlike EditNote, because it touches fixture state. The SCOPED_TRACE stays before the call, so a failure inside seeding is still attributed to the case. Any ASSERT inside SeedSynced that fails still returns only from SeedSynced, as it did before, so behaviour on failure does not change. Whether SeedSynced itself uses ASSERT in a value-returning function is something I'd still look at, but that is unchanged here.

No other file has to change for this, and no new test is required. The existing table tests are the check: they should pass exactly as before, case by case, now that they start through the shared helper.